When the hero flies high above the top row of rooms, he disappears from the screen even though the camera keeps following him. He should stay visible in the sky so the player can see where he is while flying up there.

In play_draw, when play.visible_rooms() is below 32, each room draws its own actors with draw_actors. The hero is drawn only as an actor of some room. Once he climbs above the top row, no room covers his position. He probably stays registered in the room he flew up from, and that room is out of view by then. So the camera tracks him, but nothing on screen draws him.

I could reassign him to some sky room or make draw_actors ignore visibility, but both touch room ownership far more broadly. A narrower fallback is enough. While looping over rooms, I note whether any visible room has a non-null find_hero(). If none does and play.hero_character() exists, I draw him directly after the actor pass. That keeps him before draw_statics, as before. The check on visible also covers the case where his owning room was drawn but is off screen. A test should fly the hero above the top row and confirm he is drawn exactly once, and not drawn twice in the normal case.